The zone balance leaves gaps in its reports. A face with nothing on its other side never gets a convective flux for that side. Vented air is counted coming in but never going out. The leaving-air figure is a flow, not a volume share, so using it would count infiltration twice. Reported fluxes and air balances should be complete and consistent.

Right now SolveBalance computes each face's convective flux on this zone's side but does not store it in f->convFlux. A double-sided face's other side never receives that value. A face whose side has no partner has no object to compute its far side, so that side stays empty. I will store the flux for this side and copy it when doubleSided is set. I also need a per-side flag, filled in GatherSides from the missing partner, so this zone books the lone far side too. For that side the flux is the far surface temperature minus airOut at that relative height, over rsf, falling back to 0.13 when rsf is not positive. If airOut or ts[1-k] is missing, I skip it.

The leavingR member holds e + Ginf/rhoCp. That is a flow in m3/s, not a share of the step volume, and it counts infiltration twice, so I will drop it. The infiltrated moisture stays on V*inflowA, and what leaves probably belongs with the exfiltration booking, which still needs a look. Venting adds to ventingIn, so the same amount should come off ventingOut. Tests should cover a partnerless face getting a far-side flux, equal fluxes on a double-sided face, and venting adding the same amount to ventingIn as it takes off ventingOut.